A tester check can finish while the station's disk is full and the database server is away. The result then lives only in memory, but nothing ensures the check screen tells the truth about that. The screen should never say the check is "auf der Station gesichert" when it is not. It should ask the operator not to switch the station off, and the main screen should count the check as held in memory. Once the disk has room again, the check should reach the outbox and the screen should say so. When the server answers, the check should be stored exactly once, so no result is lost or doubled.

The TesterCheck tests already cover a check that finishes while the server is away: it is kept, and it is stored once the server answers. What they do not cover is the worse case, where the disk also refuses the write. The check then sits only in memory, and the operator has to be told that honestly. Switching the station off at that moment loses the check. A screen that says "auf der Station gesichert" would invite exactly that.

A full disk is already simulated in the verdict-writer tests by a FullDisk struct. It lives in their anonymous namespace and swaps DurableFile's operations for a write that fails with ENOSPC. I move it into a shared tests/support/FullDisk.h so this UI test can use it as well. That file's other test, which lets a write go part-way and then refuses it, probably also needs the shared helper to take a byte limit. Here I only need the plain full disk. I hold it in a std::optional built with std::in_place. Calling reset() then frees the disk in the middle of the test, and the test can keep checking the same window in a straight line. A scope block would split the assertions awkwardly around that point.

The timing is the tricky part. The server's refusal comes quickly, so the label I read right after the check finishes may come from before or after the first write answered. I therefore assert only what must hold in both cases: the text contains "Die Prüfung konnte nicht auf der Festplatte gesichert werden". Then I wait until it starts with "Die Datenbank ist gerade nicht erreichbar". Both texts must not contain "auf der Station gesichert", and both must contain "Bitte die Station nicht ausschalten". FMain's StatusText must say that one check of the tester could not be saved to disk and is being held in memory. The screen wording and the main-status count probably need changes in the window and status code too, and I still need to check those.

After freeing the disk I call Verifications.WriteNow(), which does what the next try would do, so the test does not wait the 10 seconds. Then the label should mention "auf der Station gesichert". Exactly one .json file should sit in the Pruefungen folder, and the status line about the held check should be gone.

Last, ServerBack() and serverAnswered should bring the label to exactly "Die Prüfung ist in der Datenbank gespeichert." Checks() should be 1, which proves the check was stored once even though it went through memory and then the outbox. PendingCount() should drop to zero. All the waits use a 10000 ms bound, like the neighbouring test.